A video or renderer thread can still call SkyCatalogue::shared while the process is running static destructors. At that point the function-local mutex and cache map may already be destroyed. The catalogue cache needs to stay usable until the process actually exits.

SkyCatalogue::shared keeps a function-local static std::mutex and a static std::map<std::string, Loaded>. It uses them to hand back an already loaded catalogue when the file's size and modification time still match. Function-local statics get destructors at exit. A renderer thread that is still running during static teardown could therefore lock a destroyed mutex or search a destroyed map. The sky-problem reporting in the other file has the same hazard. It is being moved onto a heap object that is never freed, "like the simulator", so I'm doing the same here for consistency.

I'll put the mutex and map into one Cache struct, allocate it once with new and never delete it. Joining threads before exit would be the alternative, but that depends on the embedding program's shutdown order. The leaked object also keeps the cached catalogues alive, which is fine at exit. A test should call shared() from a detached thread during teardown and check there is no crash.